Demo files saved in the older version 4 format need to play back and rewind like current ones. In that format each rider stores a shorter 26-byte state per tick, and the layout differs from the current 39-byte pose, so playback cannot treat those records as if they were current poses. Opening such a file should report version 4 and show the riders moving correctly, and skipping back two seconds should land on the right tick and keep playing. Without this, every demo recorded before the format change is unusable.

The current pose is 39 bytes. A version 4 record keeps only 26: the first 20 bytes match the current pose, then one byte gives the rider's place along the travel, then the five bytes that are now at 34 through 38 (wheels, status and engine). Playback probably reads a fixed 39-byte record per rider per tick, so a version 4 file gets misread. It may also seek using the wrong per-tick stride, which would break rewinding even if the first ticks happened to look right.

Converting each old record into a full current pose at read time is an option. I don't want that, because turning the single place-along-the-travel byte into the newer fields probably needs track data the reader doesn't have. Instead I'll store the 26 bytes exactly as read, zero the rest of the 39-byte slot, and record on the playback state that these poses are version 4 (demo_playback.version). The code that later interprets a pose can then branch on that version. This also keeps seeking simple. Version 4 records have a fixed size, so a tick's position in the file is the header length plus tick times riders times 26. The stride has to come from the version and not be hard-coded.

Other places to update: the header parser has to accept "BK4" and fill demo_player.header.version. The per-tick reader that fills state_histories has to use the version's record size. demo_skip's seek has to use that size as well. Whatever decodes poses for rendering or physics probably needs a look so it handles the version 4 layout instead of reading bytes 20 through 33 as if they were current fields.

Edge cases. The file ends at the last recorded tick, so reading ahead must not go past it. History entries are only valid where ticks[e] is non-negative. A rewind has to refill the histories rather than keep entries from the later position. After demo_skip(-2.0) the clock should drop by 256 ticks, and the reader should have filled up to 8 ticks ahead of the new clock.

The test should write a version 4 file from a real recording, repeating each rider's last pose for ticks with no new pose, and keep the expected per-tick records. It then starts playback and checks that both the header version and the playback pose version are 4. It compares every live history entry byte for byte against the record for its tick, with bytes 26 to 38 zero. It checks this after 600 ticks, again after a two-second rewind (where the clock and the head entry's tick must be exact), and once more after 300 further ticks. That covers reading, seeking and reading on again after the seek.